When a card's directory block has lost its content and can no longer be rewritten, the store can still mount the card read-only from its recovery copy. The main window gives no sign of this. The user isn't told, the status line says the card is ready, and the delete, upload-to-card and drop-onto-recorder paths all stay available. Any of them will try to write to a card that can't take writes. The user should be told plainly that the card can only be read and should be reformatted. Messages should still be copyable to the PC, and nothing should offer to write to the card.

Today CMainFrame::ConnectCard connects, fills the folder list, shows the icon menu as connected and enables the recorder list. It sets the status to "Ready" or to the no-card hint. None of that looks at the store's read-only state. The write paths are gated only by IsConnected(): Notify's upload and delete cases, UploadFiles, and PlanDrop's recorder drop. CIconMenu turns ToVr, ToPc and Delete on and off from selection alone. So a card mounted from its recovery copy behaves exactly like a healthy one until a write fails on it.

I'll give CMainFrame a CardReadOnly() query: connected and recorder_.Store().IsReadOnly(). Each write path will check it alongside IsConnected(). Upload and delete notifications will be ignored, UploadFiles will return early, and PlanDrop will refuse with its own message. On connect, the frame will show one box, built from a fixed sentence saying the card can only be read and should be reformatted, plus the store's ReadOnlyReason(). The status will read "The card can only be read."

Gating the buttons only in the frame isn't enough. The list re-enables ToPc and Delete on every selection change through EnableRecorderSelection, and UpdateToVr re-enables ToVr. So CIconMenu needs its own read-only state that those enablers respect: SetCardReadOnly, with ToVr and Delete kept off while the state is on, and ToPc left to follow the selection. Clearing that state belongs in ShowConnected(false), so a later healthy card isn't left crippled. The frame still guards the notifications itself, because the Delete key and drag and drop reach DeleteMessages and uploads without going through the buttons.

Download stays allowed, since copying messages off is the whole point. I also want the box shown after ShowConnected and SetCardReadOnly. That way the menu is already in its final state when the user reads the box.

The test needs a real card in that state. I'll build a Gen2 card image with two messages and mount it through a CRecorder to find the system block. I'll read that block, encode it with EncodeRecoveryCopy into the last block, then erase the directory block. Connecting through the bridge rig should then give these results:
- connected and CardReadOnly() true
- exactly one box containing "can only be read" and "reformat"
- the new status text
- two rows in the list

After selecting all, ToPc should become enabled while Delete and ToVr stay disabled. Pressing the Delete key on the view should raise no further box and leave both rows.

The bridge rig takes a "bad=0" argument here. What that argument actually makes the rig do still needs a look before I rely on it to stand for "cannot be erased".